The archive library exposes a file-backed sink for writing archives to disk. Nothing should need it any more: the setup command prepares its bundle file through its own atomic-file path. Keeping an unused output path means extra code and tests to maintain, and two ways of writing a bundle to disk. The library should offer only in-memory and generic stream sinks.

FileSink opens or truncates a path and forces the permission bits to exactly `mode` with fchmod, because O_CREAT's mode applies only to a new file and passes through the umask. It loops on write to retry EINTR, and closes the descriptor on Close or destruction. The setup command already gets a pathutil::AtomicFile from PrepareBundle with kBundleMode 0600, so the owner-only guarantee probably lives there now, and FileSink looks unused. Before I delete the class and its implementation, I still need to grep for any remaining FileSink::Create callers.

I'll drop the class, its implementation and its test, and fix the header comment that lists "a file" among the sink kinds. In the missing-path test, only the FileSink half goes. NewReaderFromFile still has to report "open <path>: no such file or directory", so that half stays. Once the test no longer calls chmod or stat, its headers may be unused. I would remove them only if nothing else in that test file needs them.